The project and volume model objects still know about their windows and about the project file. A project holds a pointer to its project window, each volume holds a pointer to its volume window, and saving and loading are methods on the project itself. This ties the model to the Qt shell and to the storage code, so neither can change or be tested alone. The model should hold only project data. Window tracking should belong to the UI, and reading and writing files to storage. Closing a project, with its save and volume-window behaviour, must work exactly as it does today.

Today the close tests, like the rest of the UI, reach straight into the model. They check `project->mProjectWindow` to see whether the project is still open, and they `dynamic_cast` `hall->mVolumeWindow` to a `CSheetWnd` to watch a volume window go away. They save with `project->Save()` and read the file back with `reread.Load()`. `CVTXSheet::ReleaseProject` clears `mProject->mProjectWindow` by hand. These fields and methods are why `model/project.h` depends on the window notifier and on file code. I want the window lookup to live next to the open-project list and the sheet windows, and saving and loading to live in storage.

I could keep the pointer fields and only change their type, but the model would still carry UI state. So I am moving the lookups behind document-level accessors that return a `CSheetWnd*`, which also ends the casts at each call site. The project window now leaves by itself in `ReleaseProject` instead of having a model field cleared. Loading a scratch or re-read project becomes a free storage call. Saving the open project goes through its own path, separate from saving a bare `CProject`. That path probably still handles the read-only and lock-file checks the Project page tests rely on, so that needs a look. The read-only caption now asks the document layer rather than reading `mReadOnly`. Every caller of the old fields, including the fixture's teardown, `ShowOpenProject` and `CloseChildWindows`, has to switch over, along with the includes.

The tests must pin down the same things as before. Answering Yes to the UL question keeps the project listed with a live project window. Answering No twice closes the volume window first. Yes to the save question writes a file that a fresh `CProject` loads back with "P-42" and "C-9" and one recent-projects entry. A project that is already saved closes with no question, and late refreshes do not reach it.